The source does not match the project's formatting rules. In process_tree.cpp the includes are out of order, and a line in ChildProcess::ReadLine runs past the column limit. Other files have overlong string and assertion lines too. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In this file the include block puts fcntl.h before algorithm. The style sorts includes alphabetically, so algorithm comes first. The declaration of `left` in ChildProcess::ReadLine is a duration_cast of the deadline minus steady_clock::now(). Its current wrapping probably runs past the project's column limit. The formatter's preferred layout keeps `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(` on the first line and puts the subtraction on the continuation. I will apply that layout instead of hand-tuning the break. The reordering is harmless because these system headers do not depend on one another's order.

The same pass rewraps long string literals and an EXPECT_LT in the rich text viewer tests. There, splitting adjacent literals leaves the concatenated strings byte-for-byte the same. Nothing needs a new test. The existing tests should still build and pass, and running the formatter again should produce no further edits.